Several writers and readers each carry their own private helpers for emitting and reading big- and little-endian integers. The PSD writer defines its own big-endian byte putters and a back-patch helper. The RIFF/WAVE writer and the read-record save/load code each have their own little-endian versions. These copies drift and are easy to get subtly wrong. The PSD writer should use the project's shared byte-writing facility, so that every format encodes integers one consistent way. The bytes written for any document must stay exactly as they are today.

The PSD writer currently has four helpers in an anonymous namespace: put8, put16, put32 and patch32. put16 and put32 write big-endian by splitting into high and low halves. patch32 overwrites four bytes at a given offset, most significant byte first. A fifth helper, putText, writes a fixed-width, zero-padded field through put8. writePsd, channelData and the per-layer "extra" buffer all go through these helpers. So does the small lyid block that is built when a layer has no info blocks. The other writers and the read-record code keep near-identical little-endian copies of the same idea. A shared ByteWriter is being brought in across them, and this file should join that move rather than keep its own copy.

The plan is to include common/ByteWriter.h and delete put8, put16, put32 and patch32. Each call becomes a method on a ByteWriter bound to the right vector: be16, be32, u8 and patchBe32. putText stays, because it writes a fixed-width padded field, which is not the same as plain text output. It now pushes bytes directly instead of calling put8. I could have turned putText into a writer method too, but the fixed size and zero padding are PSD-specific, so a local helper is the cleaner fit.

The main risk is binding each writer to the correct buffer. channelData builds its own vector, so it gets its own writer. The layer's extra block gets extraW. The lyid data is written with a temporary ByteWriter over id.data, which probably works only if ByteWriter holds a reference and appends straight away. I should confirm that in the header. I also need to check that ByteWriter appends through the same vector, so that out.size() stays right for the offsets saved as sectionAt and infoAt. Several places mix raw insert calls with writer calls: the channel data, the extra block and the layer names. Those only stay in order if the writer keeps no buffer of its own.

Widths and truncation need care. Several old calls pass values wider than the field, such as be16(static_cast<uint32_t>(ids.size())) and u8 of a name size as uint32_t. The old helpers truncated by casting. be16 and u8 have to take a parameter type that truncates the same way, not one that asserts or clamps. The signed layer bounds are cast to uint32_t before be32, as before. The layer count is negated for mergedAlpha and cast to uint16_t, and that stays the same.

The odd-length padding of the layer info still uses out.size() - infoAt before the patch. Then both length fields are patched with patchBe32, whose byte order has to match patch32: most significant byte first. The merged image planes and the zero planes for channels beyond four still go out one byte at a time.

A test should write a document with at least two layers, one of them with no info blocks and one with a long name. It should set mergedAlpha and use more than four channels. It should then compare the output with bytes captured from the current writer. Beyond that, the test should check that the section and info lengths are big-endian and correct, that each per-channel length equals its data size, and that the lyid value is li + 1 in big-endian order.